Loading a JPEG XR page costs far more memory than the picture itself. The decode goes through the library's encoder path, which seems to keep a whole-picture buffer of its own beside the image being filled. Large pages therefore need about twice the memory they should, and the conversion job's admission has to allow for that.

JPEG XR should decode straight into the image where the layout allows it, and grey files should still come out right in 24-bit images. Separately, the isolated decode now runs in a spawned helper program rather than a forked child. That helper needs a way to reach the in-process JPEG XR decoder.

Today DecodeFrame always points the sink's WriteSource at PKImageEncode_WriteSource and lets it pull rows through the converter for the whole rect. That path probably holds the codec's own full-frame buffer alongside our CPicloImage, so peak memory is roughly the picture twice. The converter already has a Copy method that writes into a caller buffer with a given stride. If the image's rows can hold the file's pixels, I can hand it image->pBits and image->nPitch and skip the sink entirely. My comment on DecodesInPlace will say that the converter then works in place.

The condition has to be exact, because Copy writes file-format rows before the conversion widens or narrows them. The rect must start at 0,0 and span nWidth by nHeight. Width times FormatBytesPerPixel of the decoder's reported pixel format must also be no more than nPitch. I do that product in uint64_t so a wide frame cannot wrap. Anything else, such as a partial rect or a file format wider than our rows, keeps the existing WriteSource path unchanged. I prefer this gate to rewriting the sink, because the sink path stays the proven fallback.

One case needs care. When the target is 8bpp grey but the image is 24-bit, Copy leaves one byte per pixel at the start of each row. I widen each row in place, walking x from the right. Pixel x is written to bytes 3x through 3x+2. Every source byte x' still to be read lies left of x, so a later read never hits an earlier write. At x equal to 0, the source byte is read before the three writes. I do the widening only when Copy succeeded. ReleaseFailedDecode still runs when the decode fails and idxCurrentLine has not moved. Whether Copy advances idxCurrentLine the same way the sink path does still needs a look, so that the leak handling stays correct on the new path.

The other need comes from the isolation rewrite. PicloIsolate now spawns the tomelet-decode helper instead of forking, so it can no longer take a function pointer. LoadJpegXRInProcess stops being static and becomes PicloDecodeJpegXRInProcess, declared in the header, which the helper and the tests call by name. PicloLoadJpegXR then asks PicloDecodeIsolated for PicloIsolatedDecoder::kJpegXR. The comment changes to say that the program runs this code in the helper.

Tests should pin several things. Colour and grey JPEG XR files must decode identically through the direct path and through the fallback. A grey file into a 24-bit image must come out with three equal bytes per pixel across the whole row, including column 0 and the last column. A frame whose file rows do not fit the pitch must still go through the sink. A damaged file that fails partway must neither leak nor crash. The isolated result should match PicloDecodeJpegXRInProcess called directly. A memory benchmark should show the peak falling toward the picture's own size.